The settings parser has two places that split a "key = value" line: the controls part and the ordinary settings part. Each one finds the first '=', lower-cases and trims the key, rejects empty keys or lines holding control characters with the same "is not a \"key = value\" line" problem, and trims the value. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one shared way of splitting these lines, with no change to what either part accepts, rejects or reports.

Right now parseControlsLine and parseSettingLine each carry the same block. It finds the first '=' in the trimmed content and takes the trimmed, lower-cased text before it as the key. If no '=' exists the key is empty. When the key is empty or the content holds control characters, it notes the problem through noteProblem and shownValue and returns. The value is the trimmed text after the '='. parseControlsLine computes the value inline, inside the call to readControlSetting. parseSettingLine computes it only after knownKey has found the key.

I'll pull this into one static helper, placed just before parseControlsLine. It returns bool and fills key and value through out-parameters. It notes the problem itself, so both callers shrink to a one-line early return. I considered returning a struct or an optional pair, but the file already reports problems through noteProblem with a line number and parse. So the helper should keep that side effect, and plain out-parameters match the existing style. The helper needs lineNumber and parse only to report the problem.

There is one small difference in order. In parseSettingLine the value is now computed before the knownKey lookup, not after it. That costs a substring and a trim on lines whose key is unknown, and it has no visible effect. The unknown-key path still checks the raw line for control characters and keeps or drops it as before. Calling substr(equals + 1) is well-defined here: the helper only reaches that line when the key is non-empty, which means '=' was found. The comment above the helper also has to sit sensibly beside the existing comment about '#' and '=' in the controls part.

Nothing else should change, though I'd want a quick look for any other copy of this split elsewhere in the file. Tests should pin down the current behaviour in both parts:
- a line with no '=' gives the "is not a \"key = value\" line" problem on the right line number;
- a line with an empty key such as "= x" gives the same problem;
- a line with an embedded control character gives the same problem;
- mixed-case keys with padding around '=' are matched;
- a value holding a further '=' keeps everything after the first one;
- unknown keys still land in foreignLines and foreignControlLines unchanged.